Loading a very large progressive JPEG while memory is tight is currently reported as an ordinary bad or unreadable file. A whole-image load returns a plain failure, and so does opening the file for band reading. The caller cannot tell that the file is fine and that memory ran out, and the message does not name the file. When a codec runs out of memory, the load or open should fail with an error that names the path and says memory ran out.

Today `Guarded` wraps each codec call. A `MemoryShortfall` thrown inside libjpeg's handling is probably caught by the generic `std::exception` branch and turned into an ordinary `CodecResult::Failure`. `LoadOrFail` treats any failed result from a reader that goes first as grounds to try the reader chosen by content, then retries. If that also fails, it reports through `Fail(reason, ...)`, which is the same quiet path a corrupt file takes. `OpenImageReader` throws only when `tAllocationFailed` is set. Otherwise it falls into `Fail` too. So a memory shortfall ends up looking like a bad file, and it may even send us off to a second codec for no reason.

I want the result to carry the cause. `CodecResult` gets a flag for running short of memory, and `Guarded` catches `MemoryShortfall` ahead of the generic `std::exception` branch and sets it. In this file, a small helper throws `Error(texts::WithReason(texts::ImageLoadFailed(path), result.reason()))` when that flag is set. It gets called in three places: right after the own-reader-first attempt, so we never fall back to reading by content; after the retry; and after `OpenWith` in `OpenImageReader`. When the own reader does not run first, the result is still the default failure with the flag clear, so the first check does nothing there. Throwing rather than returning false matches what `OpenImageReader` already does for `tAllocationFailed`.

The test should write a 4000 by 4000 progressive JPEG. Then, in a child process, it caps the address space at what is mapped now plus 32 MB. It should check that both a whole load and a band reader fail with a message that contains the path and "out of memory". The test cannot run under AddressSanitizer, because that reserves a huge amount of address space for itself.